When moves waiting to be published are dropped, because someone else set the topic or a hand-set topic was put back, the notice only says "the moves were dropped: repeat them". Players can't tell which moves are meant. The notice should name the dropped moves so each player knows what to repeat.

Today OverriddenNotice takes only the language and the setter. HandSetTopicBackNotice takes the setter, the topic and a movesDropped flag. Both say that waiting moves were dropped, in English or Japanese, and never say whose moves or which ones. The caller is best placed to list them, since it knows what was given up for the channel. So I'll give both functions an extra string_view of already-formatted names, defaulting to empty. Existing callers keep compiling and keep producing the same text when no names are known. I prefer one prepared string over passing structured moves, so that length limits and formatting stay with the caller.

The names go in a short parenthetical, in full-width brackets for Japanese. When the string is empty, nothing is appended. For the hand-set case, the names appear only when movesDropped is true, and they go before the ": topic" tail. Tests should check that an empty list leaves both texts unchanged. They should also check where the parenthetical lands in each language, and that HandSetTopicBackNotice ignores names when movesDropped is false.